The tests for the one-way service commands (srv, dis, srp) check wording only end to end. Each reply goes through a scripted server to a screen class written by hand for this one file. Nothing checks what each command's decode makes of a reply on its own. The update-service-info command (sif) is not covered at all. I want direct, table-driven checks of how each of these four commands words its data replies and passes text replies through, including replies with missing parameters. I also want this file to record delegate calls the way the other account test files do, so the tests stay consistent and cheap to extend.

Today this file defines OneWayScreen by hand. It derives from RecordingServiceDelegate plus the three delegate interfaces and pushes "srv: ", "dis: " or "srp: " followed by the text. OneWayServicesTest then sends each command through the scripted server and compares those events. That checks wording and delivery together. If a text comes out wrong, I can't tell whether the decoding or the delivery broke. BKUpdateServiceInfoService, which words its reply the same way, has no test here.

The other account test files are moving to testing_support::RecordingDelegateOf and a DecoderTest fixture, so I'll do the same here. OneWayScreen becomes an alias of RecordingDelegateOf over the three delegate interfaces. The recorder probably tags each event with the name of the delegate method it received. So the expected events change from "srv: …" to "oneWayServiceSeccessWithString: …", "deleteOneWayServiceSeccessWithString: …" and "serviceTransferServiceSeccessWithString: …". The odd spelling "Seccess" belongs to the existing interface names, so I keep it. The cases themselves stay the same: same commands, same requests, same replies, same texts.

For the decoding I add OneWayServiceDecodingTest on top of DecoderTest, calling writeTables with the text map. It holds a single table of cases. Each case pairs a decode function, a raw reply passed through ok(), and the expected BKDecoded<std::string>. The four decoders are small lambdas around create()->decode(r). That way srv, dis, srp and sif share one loop, and any failure prints the reply. I take this over a test per command because the rule is the same for all four. The localised key is used as a format: the first message parameter is localised, and any later ones are inserted as they are. srv takes two parameters after that first one, dis takes one, and srp and sif take no parameters at all.

The edge cases are what the table needs to pin down. A missing parameter must become an empty string, not an error. So "srv0srv.done~srv.kind.max~|1|" gives "Service withdrawal limit of  set on .", and a bare "srv0srv.done~|1|" gives "Service  of  set on .". A dis reply with no parameters gives "Service  removed from .". A text reply such as "srv1acc.locked" must come back as BKReplyError::message with the localised text, unchanged, for every command. I keep the std::string wrapping on the literal expectations so the braced initialiser picks the value side of BKDecoded, not the error side.

The texts move into one kTexts map that both fixtures use. OneWayServicesTest then calls writeResources(kTexts) instead of its own list, so the two tests can't drift apart. The map gains "sif.info" for the new command. The end-to-end fixture doesn't use that key, but it does no harm there. The file now also needs the BKUpdateServiceInfoService header and the decoder test support header.

Nothing in the services themselves changes. This is a test-side change, and it relies on the decode entry point and the shared support that the neighbouring account tests already lean on. I still need to check that the recorder's event format matches the prefixes I expect. I also need to check that sif decodes through the same path as the others.